The command-line ellipse-outline tool can only write the classic outline that the rotation window draws. There is no way to choose how turned coordinates are rounded to pixels, whether the rectangle is taken as dragged or with its corners put in order, or whether pixels on the axes appear once or twice. There is also no way to ask how far the points stray from the true ellipse. Users comparing outline variants need these choices on the command line, plus a JSON report of error and continuity measures. Misuse should get clear usage errors, and the help text should document every new choice.

Today ParseOutlineCommandLine knows --rect, --step, --angle, --all, --flip, --steps, --format, -o, --help and --version, all driven by the kOptions table and the switch over Option. The request it builds has no say in the outline variant. The library now has TOutlineOptions with rounding, rectAs and axisPoints, and ParseRounding, ParseRectAs and ParseAxisPoints to read their names. So the command only has to expose them: --rounding up|nearest, --rect-as dragged|normalised and --axis-points twice|once. It also gets a --metrics flag that writes the quality measures instead of the points.

The three choice options share a shape. Each takes a named value, reads it with a library parser that returns an optional, and reports an unknown value by naming the option and the values it accepts. I write one template, ReadChoice, that takes the parse function and an expected-values string, rather than three near-identical branches. The expected strings ("up or nearest" and so on) go in constants so ValueHint and the error message use the same text. The names therefore cannot drift apart. I could build the list from the library's NameOf, but a literal sentence with "or" reads better and the set is small.

Combination rules matter most. --steps writes the decision table of the build itself. Rounding of turned points and the choice of axis points do not touch it, and it has no measures, so --rounding, --axis-points and --metrics join the list of options it rejects. --rect-as does change the rectangle the table is built from, so it stays allowed. That is why I track haveRounding and haveAxisPoints but need no flag for --rect-as.

For --metrics, the measures are taken in the window's coordinates against the rasterizer's true ellipse. A flipped y axis would measure something else, so --flip is refused. The output is JSON only. An explicit --format csv or svg must be an error, but a default format should not be, so I add haveFormat and reject only when it is set and the format is not Json. The message names the format through OutlineFormatName. Because the check runs after the loop, --format placed before or after --metrics behaves the same.

The rest is elsewhere. The encoder now writes "flip" and any non-classic option into the JSON header. OutlineMetricsText produces the metrics line, and the runner has to pass request.options and honour request.metrics. The request type probably needs the options and metrics members, which I should confirm. The help text gains usage lines, and each option gets a line of its own so a test can find "\n  --rounding up|nearest\n" and its siblings. The --format entry is updated to describe the extra JSON keys. The --steps note now lists everything it excludes, and --metrics lists its keys and its exclusions.

Tests should cover several things. Each value of each option must be accepted. An unknown value must give the "unknown --rounding ... expected up or nearest" style message. --steps with --rounding, --axis-points or --metrics must be rejected, while --steps with --rect-as passes. --metrics must be rejected with --flip and with an explicit non-JSON format, and accepted with --format json. Outlines written for every option combination, with thinning by --step or --all at several angles, should match the library's outline for the same options.